Listing this computer's and user's archives in the backup folder costs more than it should: callers that only need the archive names still pay for a link check on every file, which is slow on a large or network backup folder. Those callers should be cheaper. Retention, which deletes files, must still check every entry so it never removes something through a link. The same-day cleanup should also be simpler and predictable: it should remove every other archive dated today except the one just written, with no special case for a full that a differential refers to.

Today `FindOwnArchives` calls `ListOwnArchives` with just the folder, computer and user, and that goes to `ListFolder` with no choice of how links are checked. `ListOwnArchives` already skips anything with `isLink` or `isFolder`, but how strict that flag is depends on the check `ListFolder` runs. I want `ListOwnArchives` to take a `LinkCheck` that defaults to `FoldersOnly`, so callers that only read names avoid opening every file. Retention is the one place where a wrongly flagged entry gets deleted, so `FindOwnArchives` asks for `LinkCheck::Every`. Both `RemoveExpiredArchives` and `RemoveOtherArchivesOfDay` go through `FindOwnArchives`, so both get the strict listing. The header needs `platform/files.h` for the enum, which lets the source file drop its own include. The other callers of `ListOwnArchives` should be checked to confirm that names are all they use.

`RemoveOtherArchivesOfDay` currently keeps today's full when some differential not dated today names today as its `fullDay`. That case can only come from a differential dated after today, which is a clock anomaly. The header already has a helper for a future differential made against today's full, so it is probably handled before this runs. I need to confirm the caller really stops or deals with it first. Once that holds, the function just removes every archive dated today, and `FindOwnArchives` already excludes `keepPath`. While I'm in `RemoveExpiredArchives`, I'll compute `DayNumber` once per archive in the loop that finds the newest one. The behaviour stays the same: strictly before today, later day wins.

Tests should check that retention never deletes a link named like an archive, and that the same-day cleanup removes all of today's archives except `keepPath`. They should also confirm that other days' archives and other computers' or users' archives are left alone.